In the SourceCheck test, two back-to-back EXPECT_FALSE lines check that a usable copy reports nothing unusable: one for the copied record and one for the disk-full record. The repetition makes it harder to see what is being checked. I want one check that covers both records, so the test reads more tersely and keeps its meaning.

Right now the test builds error records. Copied has no error number, diskFull carries kErrDiskFull and noTable carries kErrNoSuchTable. It then asks a fresh SourceCheck, usable, whether either of the first two records shows the source is unusable. The two assertions are identical apart from the record. Other test files are being tightened along the same lines, for example folding repeated checks into one regex, so I am collapsing these two into a loop over pointers to copied and diskFull. Each one is dereferenced into showsUnusable.

I am using pointers in an initializer list, not the records themselves, so that the records are not copied. The rest stays as it is. firstUnitCopied still runs after both checks, and the noTable check on the separate unusable object still follows. The order of calls on usable is unchanged, so if showsUnusable keeps state the behaviour is the same. Both records still go through the same assertion. The one thing lost is that a failure no longer names which record failed.